The lot yield miscounts units. A test that ends before the unit has an ID is counted as a separate unit that can never pass, even when the same unit is retested at that slot and passes. An empty slot, where no sensor answered, counts as a tested unit. A stopped test is treated as a real verdict, so one abort can spoil a unit's first-pass or final result. I want the yield counted in physical units, with the reasoning explained in the header comment. The figures operators and management read should show how the units actually did.

Right now LotYield does two things in one loop. It tallies each test into its slot's counts, and it groups tests by sensorId in a map holding the first and last verdict. Every test with a negative sensorId increments an anonymous counter. Those anonymous tests add to units but never to firstPass or finalPass, so each one drags both yields down. Take a unit that errors before its id step and then passes at the same slot. It shows up as two units with one pass. Aborted verdicts are stored as first or last like any other verdict. A test at an empty slot is an anonymous unit too. The record reading elsewhere now marks these cases with empty, newUnit and id-blank, so the counting can use them.

I am splitting the grouping into its own function, LotUnits. It returns each physical unit as the indexes of its tests in order, which lets other code walk the same units. The rule follows tests through each slot. It keeps one open ID-less unit per slot, remembered by slot string, and one map from ID to unit. A test without an ID continues the open unit at its slot, unless the operator said the slot holds a new unit. In that case the open unit is dropped and a fresh one starts. A test whose ID is already known joins that unit and leaves the open ID-less unit alone. That way a retest of a unit that has its ID does not absorb an unknown one. A test with a new ID takes over the open unit at its slot, if there is one and it is not marked new. Otherwise it starts its own unit. I considered simply dropping ID-less tests, but an ERROR before the ID is a real failure on the first try and has to count against first-pass yield.

LotYield skips empty tests everywhere, including in bySlot, because an empty slot is no test of a unit. For each unit it takes the first and last verdicts that are not aborted. A unit whose tests were all stopped is not counted at all. So a pass followed by an aborted retest stays a pass.

The tests should cover these cases. An abort or one or two errors before the ID, followed by a pass, gives one unit. That unit's first-pass result is 1 after an abort and 0 after an error. An error followed by a test marked as a new unit gives two units. An error at a different slot is a separate unit. A fail then a pass with the same ID is one unit. An ID'd pass, an ID-less error, then the same ID again gives two units. An empty slot counts for nothing, and bySlot stays empty. A unit that was only ever aborted is not counted. The header comment on Yield needs rewriting to state these rules.